The track tests still write encoder turns as bare MIDI numbers, such as 64 + 3 for "three back" and 1 for one step forward. Other tests are moving to shared, named surface vocabulary. These tests should say the same thing in those words, so a reader sees the intent and the encoder's encoding is defined in one place only.

TracksTest drives the track encoder with raw relative values. TheTrackEncoderSelectsTheNeighbour turns by 64 + 3, annotated "three back", and TrackModeIsModeZeroOrShiftLatched turns by 1. These are the encoder's relative encoding: the high half moves backward and a small value moves forward. That knowledge currently lives in each test's arithmetic. The other suites are switching to the shared support/surface_messages.h header, using kTurnForward, kPressedVelocity, kLedDark and similar names. So I include that header here and write the turns in its terms.

The backward turn becomes kTurnBack + 2. That only preserves the value if kTurnBack is one step back, probably 64 + 1, so I need to confirm its definition in the header. kTurnForward replaces the single forward step, so I should also check that it is 1. TurnTrackEncoder(0) and TurnTrackEncoder(2) stay as they are. The tests must keep expecting exactly the same host calls: tracks 6 then 8, and the per-case selection results.